The panel context menus on the drawings and result fields offer the note actions and "Installed at…", but nothing lets a user say that a panel's pipe runs through guides, or give the support friction. Today, tooltips and calculation notes always describe an unguided run. Users need a "Guides…" entry in the same menus. It should ask for the guide distance, the weight per metre and the friction coefficient, prefilled with the panel's current values. The answer should apply to that panel's tooltips and notes until the program ends. Cancelling should leave the guides as they were.

NoteActions builds each panel's menu from copy, save, print and "Installed at…", then adds whatever the panel passes in, such as code check, paste, open and elbows. Each question goes through a replaceable std::function. For example, AskInstalledAt defaults to the dialog in quorvel::ui and tests swap it out, and ask_installed_at(panel) writes the answer back to the PanelView. The note is built in note_of from NoteOptions, so a panel's guides only reach the note if NoteOptions carries them. Nothing here knows about guides yet.

I'll mirror the installed-at path rather than invent something new. I'll add an AskGuides type taking the window, the configuration name and the current GuideSettings, and returning an optional. Its default is quorvel::ui::ask_guides, and a set_guides_asker lets tests stub it. I'm not widening set_askers, so existing callers stay untouched. The new "Guides…" action goes right after "Installed at…". ask_guides(panel) calls set_guides only when the answer is present, so cancelling keeps the old settings. note_of copies panel.guides() into options.guides. PanelView keeps the settings and has to refresh its result tooltips when they change. Routing set_guides through show_elbows seems simplest, since that already recomputes per-result tooltip lines. ResultEdit then needs a set_guided line that is empty when guides are off. The class comment should name guide_view.h and say the panel now keeps them.

The tests should check the menu order on result fields and drawings, with kGuides between kInstalled and kCodeCheck. They should check that guides start off, so neither the note nor the tooltips mention them. They should check that the asker receives the configuration and the current g. After answering, the note should show the guide distance, the per-leg guide force, and w and μ. A cancelled answer should leave the guides as they were.